Several section design files each carry their own copy of two small rules. One gives the strain at a depth on the line through two (depth, strain) points, including the special case of two points at the same depth. The other is the DIN 1045 (1988) global safety factor from the tension steel strain, or a fixed factor. The copies differ only in name and argument order, so a fix to one can silently miss the others. This file should use the one shared definition of each rule, and the results must stay exactly the same.

This file defines its own Line_Strain and Factor_For_Strain in its anonymous namespace. Line_Strain returns e1 + (e2 − e1)(z − z1)/(z2 − z1). When z1 equals z2 it returns the common strain if e1 equals e2, and otherwise ±1e100 by the sign of z. Factor_For_Strain returns gamma when |gamma| ≥ kTiny. Otherwise it returns 1.75 for eps_s ≥ 0.003, 2.1 for eps_s < 0.0, and 1.75 + (0.003 − eps_s)·116.666… in between. Walk::Strain, Fibre_B_Through_Steel, Limit_A, Write_Strains, Size_Layer_Pair and the plain-concrete check in Design_By_Strain_States all go through these copies.

The same two rules appear elsewhere under other names. The force-angle code has Strain_On_Line and Strain_At_Depth plus Safety_Factor. The equal-area design has Strain_Through and already calls Layer_Design_Safety_Factor. Another file has Strain_At with a (z, h) argument order and inlines the factor rule. The section/layer_area_design.h header is the natural shared home, since it already provides Layer_Design_Safety_Factor. I will include it here and drop both local helpers. Then Strain_On_Line replaces Line_Strain one for one; the two have the same argument order and the same degenerate-case behaviour. The other copies can go the same way, so every caller depends on one place.

The factor needs care on two points. The shared Layer_Design_Safety_Factor takes (eps_s, given), the reverse of Factor_For_Strain(gamma, eps_s). Factor and the check `lambda >= ...` in Design_By_Strain_States must therefore swap their arguments. The threshold also needs a look. The local copy tests |gamma| ≥ kTiny, and the comments in the other file describe the shared behaviour as "magnitude at least 1e-5". I need to confirm that kTiny has that value. If it does not, a fixed factor just below the threshold would behave differently after the switch. I keep the bands 0.003 and 0.0 and the slope as they are.

I considered keeping thin local wrappers under the old names. That would leave a second name for the same thing, which is exactly what the task wants removed. Calling the shared functions directly is clearer.

While here, I want to clean up the zero-moment branch of Pure_Normal_Force. It currently writes strains eps/eps and then sets x_tension = 0.0, the top and bottom areas to A, As_total to n_layers·A, and gamma_used to g. It can go through k.Write(Plane{eps, eps, 0}, A, g) like the other exits. Before doing that, I have to check that Walk::Write sets all of those fields identically, especially x_tension = 0.0 and As_total = n_layers·A. If it writes anything else for a uniform plane, the result record would change. In Finish_Design, Strain_At(top, bottom, z, h) becomes Strain_At_Depth(top, bottom, h, z), so the reordering must be done carefully at each call.

Tests should pin down behaviour. The strain helper needs cases for a normal line, coincident depths with equal strains, and coincident depths with unequal strains at z ≥ 0 and z < 0. The factor needs eps_s at exactly 0.003, just below 0.0, mid-band, and a fixed gamma near the threshold. On top of those, a few full designs should be run: pure normal force with zero moment, a case that reaches the plain-concrete branch, and an ordinary bending case. Their result records should match the previous values field by field.